The answers to one record line are kept in memory until the line is done, and the only limit is a count of lines per scale. That count is very large. So long answer lines, or many scales answering one line, can use up the PC's memory. This includes the exchanges that run beside the walk and hold answers of their own. I want a memory limit for each record line that counts everything held for that line. Past the limit the line should fail cleanly, and the run should carry on with the next line.

Today, when lines are not picked as they come, AnswerGathering appends every answer line straight to the AnswerList. It keeps no count of how much the list holds. The record loop stops a scale only after kMaxAnswerLines lines, and that is a million. Lines run to around 2000 characters, so a single scale can fill memory well before that count. SideBySide makes it worse. Each exchange running beside the walk receives into its own answers vector before the walk asks for the lines. So for a short time one answer is held twice, and many scales together can hold far more than any one of them.

A lower per-scale line count would not fix this. What costs memory is bytes summed over all scales, and the exchange threads add to that sum while the walk is still gathering. I want one budget per record line. AnswerGathering owns it and starts it again in Start, and the record loop passes it to StartSideBySide. The gathering reports what its list holds with SetGathered. The exchanges ask TakeWaiting before storing a line. When the walk receives a line it does ReleaseWaiting, frees the string, and the gathering then counts the line as held. The limit is given to the constructor, with a default, so it can come from the settings.

Some edge cases matter. Once one TakeWaiting is refused, the budget has to stay spent for the rest of the line, even after room is released. Otherwise a later exchange could slip in lines and the walk would miss the failure. When lines are picked, the list keeps one line whatever the scales send. That path has to report what it holds as well, so a hundred picked answers stay under the bound and a hundred kept ones do not. The exact limit must pass: holding plus waiting equal to the limit is fine, and one byte more is not. Start must clear the spent state.

Other places change with this. Serve skips the scales left in a group once the budget is spent, and marks each exchange it actually sends. Transmit then returns 0 for a line that was never sent, so the walk goes on to its receive and finds the budget spent. In CollectAnswer, the record loop checks OverBound after every receive and fails the oversized answer, whatever the receive returned. This covers an exchange the budget cut short, which reads as if nothing more were there.

The tests should pin down the following. With a bound of ten lines' CostOf, ten lines from one scale pass and eleven fail. Three scales of four lines fail together. A hundred single-line scales fail when kept and pass when picked. Each new line's Start forgets the last one. A budget test should also walk through take, release and a refusal at the exact sums, and check that the state stays spent until Start. Last, several threads calling TakeWaiting together must never take more than the limit, must take something, and must leave the budget spent.